Station discovery has three gaps. The run answers every search query it gets, so one host that repeats its query quickly gets an answer to each one. In the examinee's list of testings, the server's address is only appended to the testing name, so a long or padded name can push it out of view or fake it. Two servers that offer the same name look alike. The examiner is also never told when another server answers stations with this run's testing name. Examinees should always see which server they pick, and the examiner should learn about such a server once.

Today the discovery responder answers each datagram on its discovery port. The run test only checks that one query gets one correct offer. Nothing bounds how many answers a single address can draw. A station stuck in a loop, or any host sending a burst, makes the run send a full offer back for every query. I want a flood from one address to get a few answers: the first burst is answered at once, and after that at most one answer per interval. The test sends 200 queries from one bound socket, waits 300 ms and counts the replies. I keep the bounds loose, at least 1 and at most 7, so scheduling jitter does not make it flaky. I also print the counts and bytes so the ratio can be read in the output.

The choice dialog is a QListWidget. Each line reads "Итоговая — 2 теста (127.0.0.1)", with the address as a parenthesised tail of the responder's own name. A responder can send a name padded with hundreds of spaces and ending in "(127.0.0.1)". The real address then falls off the visible width, and the line shows an address that isn't the server's. Eliding or truncating the name would only move the problem around. I'd rather give the address a column of its own, put it first and make it wide enough, so nothing in the name can displace it. So Testings becomes a QTreeWidget with the address in column 0 and "name — N tests" in column 1. The header's declaration changes with it.

When two offers carry the same name, the examinee has no way to tell which is the real run. Those rows get a visible prefix, "[то же имя у нескольких серверов". The new test has three responders: two named "Итоговая" and a padded "Пробная" that ends in a fake address. It checks three things. Every address text fits within section 0, measured by the widget's font metrics. Exactly the two same-name rows carry the mark. The padded row still shows 127.0.0.3 in its address column. The existing picking test changes too: it compares the two columns separately and selects with setCurrentItem instead of setCurrentRow.

The examiner's side needs its own check. While the run accepts examinees, it should ask the way a station does and listen for offers carrying its testing name from somewhere other than itself. I add a RunEvent kind, OtherServer, that carries Host, Name and a ready text for the examiner. Targets default to broadcast plus the discovery group. For the test I expose a way to set them, so the watch can query loopback addresses only. The watch starts with discovery and stops when the run stops or ends.

Edge cases drive that test. The run's own responder answers too, with the same name, so it must not count. Here the rival is also on 127.0.0.1 but answers with dialogue port 9, so probably the port is what separates it from the run itself. A second fake server on the same host offers "Пробная", and a different name must not be reported. I set the targets twice and wait again to show that one server is told about only once. The expected text is "Станциям отвечает другой сервер: 127.0.0.1, «Итоговая»", with the name converted from CP1251.

Other edits come along: the includes switch from QListWidget to QTreeWidget and QHeaderView, plus iostream for the printed stats. The responder's rate limit and the dialog's column sizing and marking live elsewhere. I still need to confirm that the column-0 width holds after the dialog lays out, since the test reads the section size directly.